When the folder tree's model is reset, for example after a batch update or a large reorder that keeps the same folders, the tree collapses. The user also loses the current folder, the selection and the scroll position. The tree should come back looking as it did before the reset, so the user stays oriented in large result sets.

Right now a full reset of FolderTreeModel probably throws away everything the QTreeView keeps per index. That includes expansion, the current index and selection. The scrollbars also jump. Persistent indexes don't survive a reset either. So before the reset I'll record the view state by node, using app::FolderTreeNodeRef and not QModelIndex. That means the set of expanded folders, the current node, whether it was selected, and both scrollbar values. Then I'll look each node up again afterwards. I'll add SaveTreeState and RestoreTreeState around a TreeState member. I'll hook them to the model's reset signals, which still needs checking. Some callers want every folder expanded rather than the old set, so an m_expandAllOnRestore flag picks that path for the next restore.

Nodes that vanish during the reset have to be skipped quietly. The restore must set m_expandingByProgram so the expand handlers don't react to it. Scroll values should be applied after expansion, or the range will be too short. I need the vector include for the stored list. A test should reset the model with unchanged nodes and check that the expanded folders, the current node, its selection state and the scroll offset are all the same as before. It should also check that a removed node is ignored.